Every picture-saving test builds its own output path from the TOVAK_TEST_PICTURES environment variable, and the tests do not agree. Some skip saving when the variable is unset, others fall back to a temporary directory. The grid filter drop-down test should follow one shared rule for where its picture goes, so the output is consistent across the suite and the rule is easy to find and change.

Today the drop-down test reads TOVAK_TEST_PICTURES with std::getenv. If the variable is set, it joins that directory with "tovak_grid_filter_drop_down.png" through std::filesystem::path and calls driver->SaveForm. If it is unset, it saves nothing. Other tests copy the same idea in different ways. The lookup test falls back to temp_directory_path. The installation tests fall back to a dir_ member. The grid tests skip the save. So whether a picture appears depends on which file it comes from.

I am moving the rule into one helper, TestPicturePath, declared in tests/support/test_pictures.h. This test then calls SaveForm unconditionally with TestPicturePath("tovak_grid_filter_drop_down.png"). Because the save now always runs, what happens when the variable is unset depends on the helper. I still need to check that fallback and make sure SaveForm does not fail the test there. The getenv and filesystem includes may become unused, but other code in the file might still need them, so I have to check before dropping them. A check worth keeping is that the picture lands at the helper's path whether or not the variable is set.